ball-drive is hard to use and can report success when it should not. The only way to learn which script steps exist and what keys they accept is to read the source; there is no help text. Worse, when a script ends while a message box or dialog is still waiting for an answer, the tool exits as if everything ran. A stall that happens during start-up may not be handled at all. I want `--help` (and `-h`) to print a full description of the options, steps and key names on standard output and exit 0. A script that ends with a box still open should exit with status 2 and name what is waiting.

Today the tool parses `--home`, `--screen` and `--real-clock` plus an optional script path. On a bad argument it prints a one-line usage to standard error and returns 2. Nothing describes the script language: the steps (wait, key, keydown, keyup, type, click, dblclick, rclick, press, release, hover, show, form, shot), how `NAME(INDEX)` selects an element of a control array, or which key names are understood. People writing scripts have to read the runner to find out. A fixed help text is cheap and keeps that knowledge next to the tool. It goes to standard output with status 0 because the user asked for it, while the error usage stays on standard error with status 2. I'll make that short usage line point at `--help`, and say the same in the header comment.

The help text should describe only what the runner actually accepts. Where the lines give numbers, I'll state them: wait takes 0 to 86400000 ms, each screen side is 1 to 8192 with a default of 1024x768, and a raw key code is 1 to 255. The exit status rules also belong in the help: 0 when the whole script ran, 2 when a step failed or the script ended with a box still waiting. I'll check the key list against the runner's key table before relying on it.

The real bug is in how the end of the run is handled. `platform->windows().run()` is wrapped in a try block that catches `plat::win::LoopStalled`. It swallows it with a comment and then falls through to `runner.exitStatus()`. If every step succeeded, that is probably 0. So a script that leaves a confirmation box open looks like a clean pass, and a test built on it proves less than it seems. The stall means nobody can answer the box any more, so this is a failure and should return 2. It is not an error when the runner itself already failed a step and reported it; the stall is then just the consequence. In that case I'll return 2 quietly to avoid a second, misleading message. Otherwise I'll print that the script ended while a named form still waits, or "a message box or dialog" when there is no form to name. That needs the runner to tell me whether it failed and which form is waiting. I'll add those or confirm they exist.

`program.start()` currently sits outside the try block. Start-up can end the program (another copy running, a screen too small) and may well show a modal box on the way. A stall thrown from there would escape `main` uncaught. I'll move the start-up branch, including its loop that drains the remaining script, inside the same try block. That way both paths share one handler and one exit rule. I don't want a second try block around start-up that repeats the message logic.

On edge cases: the help check runs at the top of each argument, so `--help` anywhere wins. However, `--home --help` still consumes `--help` as the directory, because `--home` takes the next argument first. I'll accept that, since it matches how the other options already behave. `-h` is a courtesy alias and is the only short form.

Tests should pin down four things. First, `--help` exits 0, writes to standard output and nothing to standard error. Second, a script ending with a message box open exits 2, and its standard error names the waiting form or the generic phrase. Third, a script whose step fails while a box is open exits 2 with only the step's own error. Fourth, a start-up path that stalls ends with status 2 instead of an abort.